The benchmark yardstick tool only writes files of given sizes, each replaced through a temporary file and a rename. The programs it is measured against now do more with their files: each replacement is flushed to disk, and a run takes the folder's lock, clears leftover temporary files, reads files back and deletes some. So the floor no longer measures what a run actually costs in file work. It should be able to replay a run's whole sequence of file steps in order, under chosen names. It should also be able to show separately how much the flushes cost.

Today `main` takes a folder and a list of byte counts. For each count it builds a string of that many `'\x5a'` bytes and calls `replace_file` on `floor_N.bin`, with N counted from the first size. It stops on the first failure with exit 1 and returns 0 at the end. A bad size gives exit 2, but only when the loop reaches it, so earlier files are already written by then.

The platform now does more in a replacement. It fsyncs the temporary file before the rename and flushes the folder afterwards, and it retries when a stale temporary with the same process number exists. A run also uses `lock_run`, `remove_stale_temporaries`, `read_file` and `delete_file`. A floor that only writes therefore undercounts. I want the floor to go through the same `PosixPlatform` calls the programs use, not its own copies of them. That way a change in the platform moves the yardstick with it.

So the arguments after the folder become steps. A bare SIZE keeps the old meaning and the `floor_N.bin` name, with N now counting steps. `NAME=SIZE` writes under a chosen name. `lock` takes the run lock at `Ferrovello.lock` in the folder, keeps it to the end, and removes stale temporaries for every name the step list writes. `read:NAME` and `delete:NAME` read or delete a file. A name starting with `/` stays as a path from the root, because the scripts that scenario-tool reads live outside the program folder. I parse every step into a vector before doing anything, so a malformed list fails with exit 2 and touches no files. The list of written paths is also complete by the time `lock` runs, even when the lock comes first. The prefix checks run before the `=` split, so a read or delete name containing `=` is not taken for a size.

For the flush cost I add a leading `--no-flush`. The `flushes` switch lives on the platform. Rather than give the platform a constructor option the programs never use, I derive a small `Floor` struct from `PosixPlatform` that sets the switch in its constructor. The header comment has to say plainly that the programs never skip the flushes, so nobody reads a `--no-flush` number as real.

Some edge cases. `--no-flush` is only recognised as the first argument. `size_of` rejects an empty string and trailing characters, as the old check did, and it now also catches an empty size after `=`. `lock_run` reports a busy flag that I do not look at: a false return ends the floor with "blocco non preso" either way. At the end I call `end_program(0)` instead of returning, so the run ends the way the programs end theirs. That probably includes releasing the lock, though how it exits still needs a check against the platform. The messages stay in Italian, as the rest of the tool's output is.

A test should pin down several things. Plain sizes still produce `floor_1.bin` onward with exact byte counts. `NAME=SIZE` writes that name. A read of a missing file fails with exit 1. A bad step anywhere in the list gives exit 2 with no files created. After a run with `lock`, no temporaries remain for the written names. With and without `--no-flush`, the resulting files are identical, so that only the timing differs.